`field --file` with `--freq` ignores the losses a project saved by the window holds. Since version 2 of the project format, the window writes them under "losses", but the command line only looks for loss parameters inside "parameters". A saved project at a frequency therefore answers without its own tand, sigma, roughness and so on. It should use those losses, read the way the window reads them, and command-line ones should still replace them. The same should hold for batch lines, and the help text should say so.

Today `takeLosses` only pulls loss-named entries out of a project's "parameters". A version-2 project keeps its losses in `project.losses`, so those never reach the frequency answer. Those losses are then passed through `readLosses` as if typed on the command line, which probably differs from how the window interprets a project's losses. My plan is to make `takeLosses` return `project.losses` with any loss parameters found in "parameters" laid over them via `overridden`. This keeps batch lines that put `tand1` in "parameters" working. I will also mark the `Frequency` as coming from a project. `addFrequency` then reads it with `lossesOf(design, …)`, the project's way, instead of `readLosses`. I prefer this to converting "losses" into command-line texts, because only the project reader keeps the two paths in agreement.

A consequence is that refusals for a project at a frequency now come out as the project reader's messages. A bad `sigma=-1` or a foreign `tand` then gives exit 2 with a sentence, where `tand` used to give 64. The tests must pin these messages. They also need version-2 project files with "losses" and a case with roughness and `rq`, checked against the equivalent arguments form. The help text for `field --file` and `--batch` needs rewording to name "losses".